The fuzz helpers still push every input and output through real C stdio files. Loading uses fmemopen, or a temporary file when the input is empty. Saving reuses one static temporary file that gets truncated, rewound, flushed and read back each time. This ties the fuzz code to POSIX, makes each iteration touch a file, and can fail for reasons that have nothing to do with the code under test. Loading and saving in the fuzz helpers should work purely in memory through the library's byte-source and byte-sink interfaces.

Right now LoadMemory wraps the input bytes in a FileStream. It uses fmemopen for non-empty data and falls back to std::tmpfile because fmemopen refuses an empty buffer. It returns LoadStatus::CannotOpen if that fails. SaveMemory keeps a static scratch file for the whole run. On each call it ftruncates it, rewinds, writes with SaveToStream, flushes, uses ftell to size a vector, rewinds and freads it back. That is why unistd.h is pulled in for ftruncate. Each of these steps is an extra way to fail that isn't the codec's fault, and the static file is shared state between iterations.

The library now has ByteSource and ByteSink. So I build a MemorySource over the pointer and size and call LoadFromSource. For saving I fill a MemorySink through SaveToSink and return its Bytes(). The stream entry points probably still exist and may need fuzz coverage of their own. Here, though, the point is to exercise the decoder and encoder without stdio getting in the way.

Edge cases to check are a zero-size input and possibly a null data pointer. The old code needed a workaround for empty input. MemorySource should simply see an empty span and report the same status the reader gives a truncated file, though I still need to confirm that. The includes change: unistd.h and FileStream.h go, and the two byte headers come in. The fuzz driver also gains a streaming_brightness target with the same seed words as brightness, so that target needs a matching entry point. Tests should confirm that round-tripping through SaveMemory and LoadMemory reproduces the image.